The text helpers' header pulls in the whole platform services header only to reach the ANSI code page interface. That makes basic text code depend on the platform layer. The text layer should stand on its own, and existing platform code that names the codec should keep compiling.

Right now the text helpers header includes "platform/services.h" for one reason: cutToAnsiBytes takes a const platform::AnsiCodec&. That interface is small. It has a virtual destructor, encode from u16string_view to bytes, and decode back. Yet it drags every platform interface into anything that counts characters or converts UTF-8, so the dependency runs the wrong way. I'll move AnsiCodec into the text namespace in its own header and have the text header include only that. cutToAnsiBytes then takes a const AnsiCodec& in both its declaration and its definition.

I could make every platform caller switch to the new name instead. A using alias in vexlo::platform is cheaper, and the services header can include the new header so that platform::AnsiCodec still resolves. The implementations and fakes probably derive from it under the old name, and that still needs a look. Behaviour doesn't change. A test should still check that cutToAnsiBytes never splits a double-byte character and stays within maxBytes.